The fault-injecting test environment can fail a single write or sync, or simulate a crash, but it cannot simulate a full disk. On a full disk every write keeps failing with ENOSPC until space is freed, while syncs and renames still work. We need to test how the storage code behaves under that condition, for example that giving up on a work area leaves the files consistent.

FaultEnv today counts writes and syncs under a mutex. failWrite fails exactly one write, the one whose count equals failWriteAt_, with a chosen errno. crashAfterWrite stops everything after the n-th write. Neither models a disk that stays full: after a one-shot failure the next write succeeds, which a real full disk would not allow. I am adding a field next to failWriteAt_ and the others that holds the first failing write index, computed relative to writes_ the same way crashAfterWrite does it, with n ≤ 0 meaning off. beforeWrite checks it on every write using >= rather than ==, so the failure persists. clearFaults resets it along with the rest. Syncs, cuts and renames are deliberately left untouched, because that is how a full disk behaves.

This fits the existing plan-by-count style better than a free-space byte budget would, since tests already think in write counts. A test should show that writes fail from the n-th one on, not before it, that syncs still succeed, and that clearFaults ends the condition. It is probably also the hook for exercising the new WorkArea::abandon path, which drops pending state without writing.